When the station mode reads its settings from a config file passed with --config, a misspelled key (for example "porst" instead of a real key) should not be silently ignored. The tool should refuse to start with exit code 2 and name the file, line and unknown key, before any serial port is touched.

The WrongArgumentsTouchNoPort test lists bad invocations that must fail with exit code 2 and a specific message without opening a port. Station already rejects a --port given on the command line with "station takes no --port". A typo inside a --config file is the same kind of operator mistake, and it is easy to miss. I want it to fail the same way instead of being dropped. The message format I'm pinning down is the file path, then ":2:", then the key and "no such key". That gives the user the exact line and spelling to fix.

The test writes a station.conf whose first line is a valid "file = <fw>" and whose second line is "porst = COM200". The line number then has to count from 1, and the valid first line must not trigger anything. The config parser probably needs checking to confirm it tracks line numbers and validates keys against a known set before any port is opened.